On high-DPI screens the alert notice keeps its usual minimum size in unscaled pixels, so it looks cramped next to text that is already drawn larger. The same goes for the main list's default column widths. Both minimums should grow with the screen's DPI, as the fonts do.

Today TAlertNotice::fitContent activates the layout and fixes the notice at the layout's totalSizeHint, expanded to at least NoticeWidth by NoticeHeight. The content part already follows the screen, because the labels' fonts carry the screen's size. The floor does not: NoticeWidth and NoticeHeight are plain pixel constants. On a scaled screen the usual size therefore comes out too small relative to the text. I will pass the floor size through ScaleForScreenDpi with the notice itself as the reference widget, from BaseDialog.h, rather than write a separate multiply here. The list's column defaults go through the same helper, so both scale the same way.

I leave the measured hint unscaled, since scaling it again would count the DPI twice. Lines still never wrap. A test should check that at 96 DPI the size is unchanged, that at a higher logical DPI the minimum grows in proportion, and that long content still wins over the scaled floor.